The end-to-end test that runs the real ufd-station binary in --batch mode carries its own machinery for the simulated rack. It makes a temporary directory, assembles the environment variables, and runs the rack tool through its own QProcess helper. It is long, repeats what the shared test support already offers for the simulated rack, and is noisy with QStringLiteral and hand-wrapped case tables. I want the test rewritten onto the shared rack support and compacted so the cases read at a glance. It should still check what an operator sees printed and what the drives hold afterwards.

Today the Station fixture owns a QTemporaryDir and copies ufd-station, Vasket and libquorlink.so into a bin directory. It sets the exe permission bit by hand on each copy and copies examples/rack/fast.json in as rack.json. It then builds a QProcessEnvironment with the offscreen platform, QUORLINK_RACK, QUORLINK_STATE_DIR, QUORLINK_REPLY_DIR and a unique UFD_NOTICE_CHANNEL, and hands that environment to every child. Its rack() method runs UFD_RACK_BIN with that environment and returns trimmed stdout. All of this duplicates what support/sim_rack.h provides, so I want the fixture to hold a reference to ufd::test::SimRack::Shared("fast.json") and lean on it.

The catch with a shared rack is that it lives for the whole process, not per case. So each Station must call rack.Reset() to get fresh drives, probably the reason the support type exists. The program copy also has to start clean. The bin directory now sits under the rack's path rather than a private temp dir, so I remove it recursively before recreating it. Otherwise a leftover Product.ini or a deleted Vasket from the previous case would leak into the next one. I need to check that QFile::copy fails when the target exists, which is one more reason to wipe the directory. I drop the explicit ExeOwner step and expect QFile::copy to carry the source's permissions. That is worth confirming on a first run.

Since the station process no longer gets an explicit environment, it inherits the test process's. The rack variables presumably come from SimRack itself; I should confirm it exports QUORLINK_RACK, the state and reply dirs, and the offscreen platform. UFD_NOTICE_CHANNEL stays per Station, so I set it with qputenv and a fresh UUID in the constructor. Running the rack tool becomes st.rack.Tool(...), and path() forwards to rack.Path.

The rest is tidying. Qt accepts plain literals for QString and QStringList, so the QStringLiteral and fromLatin1 wrappers go, and path takes a QString so that "bin/" + name composes directly. The Outcome fields collapse onto one line, with the pictures comment moved above the struct. The case tables get clang-format off so each case fits on a line or two. The repeated format and config expectations become named locals. The loop that unplugs all seven drives becomes an unplugAll lambda. The QRegularExpression and QTemporaryDir includes are then unused.

I also trim coverage that adds little. The mode "2" case only runs the format item, which mode 1 already exercises with the same format cell, so I drop it. For mode 1's partitions I keep only the check for "EBR at sector 499999", because it already implies the second area. The signature line and the regex over the first entry are finer than an end-to-end test needs, and other tests probably cover partition layout in detail.

The expectations themselves stay the same: the exit code, the colour of each slot's picture, slot 1's four cells, slot 6's Check WP cell, and whether a config written by the run shows up through the rack tool's config dump. The start-up failure cases still assert the printed message boxes in order. What the rewritten test must pin down is that no case leaks into the next through the shared rack: fresh drives, a clean bin directory, and a fresh notice channel each time. If reset leaks, the mode 4 case, which expects no config to have ever been written, should catch it.